Backing up a read-only database fails when an update has ever run on it, because the backup tries to take the update lock, and that needs a write. A read-only database should back up the way gbak backs it up: no lock, nothing written to it.

Right now runBackup checks RDB$RELATIONS for the UpdateLock::TableName table. If the table exists, it puts an UpdateLock in place, waiting up to LockWaitSeconds, so no update can start under the backup. On a read-only database that lock can't be taken. Any database an update has run on will have the lock table, so the backup fails there. The lock is also pointless in that case: a read-only database can't be changed by an update, so there's nothing to guard.

I'll keep the existing table test and add a second condition. Inside the same ReadOnlyQueries block, I'll read MON$READ_ONLY from MON$DATABASE and take the lock only when it's zero. That way the lock-table check doesn't need to change. I'm not going to catch the lock failure after the fact, because that could hide real errors on writable databases. I'll also extend the comment to explain the read-only case.

For the test: run an update, close the database, set it read-only, then back it up. The backup should exit with 0 and produce a non-empty file. Then clear read-only and restore from that backup, which should also exit with 0.